The spec files are laid out awkwardly by the formatter. Lambda bodies passed to Describe, It, BeforeEach and AfterEach hang off a brace on its own line, single statements sit on the opening brace line, and closing braces pile up as "}); });". Test bodies should read as ordinary indented blocks, with each closing "});" on its own line, so the specs are easy to scan and edit.

Right now the sample spec's Define has the lambda open on the line after Describe("Increment", ...), aligned under the call. Short bodies like "Counter = 1;" are squeezed inline between braces. The last It closes both its own lambda and the Describe on one line. Spec files in the project seem to get the same treatment, so this probably comes from the formatter configuration and not from how anyone writes them. The fix belongs in the formatting rules, and every affected spec then gets reformatted. Hand-editing a single file would just revert on the next format run.

After the change, each lambda's brace stays on the call line, the body is indented one level, and "});" closes on its own line, including the outer Describe. Behaviour must not change: the test names such as "keeps a-name:with*syntax", the assertions, the UE_LOG call and the Counter values all stay the same. Reformatting other files will likely also rewrap long TestTrue and Printf calls and re-indent initializer lists, which is fine as long as it stays whitespace-only. A check would confirm that the spec results are unchanged, including the test that is expected to fail and the one that logs an error.